The source files carry no licence marker, so nothing in a file itself says it is under the GPL version 3 or later. The code is also formatted unevenly. Some constructor initialiser lists, lambdas, wrapped string continuations and long calls are broken in hand-chosen ways, and at least one include block is out of alphabetical order. We want every source file, including tests and benchmark headers, to say its licence at the top in the standard SPDX form. We also want the code laid out in one consistent style, so that tools can check licensing and later changes carry no noise from reformatting.

Right now this file opens directly with its include of DailyRhythm.h and has no licence line. Several other files across the tree are the same: application code, core and GUI tests, fuzz targets, benchmarks, and headers that open with #pragma once. The project is meant to be GPL-3.0-or-later, so I am putting the single SPDX identifier comment as the very first line of each file. In headers it goes before #pragma once, and in files that begin with a descriptive comment it goes before that comment. A one-line machine-readable tag is better than a full licence banner: scanners read it and it does not crowd the file.

While I have every file open, I am also settling the formatting, which does not match itself. In CDailyRhythm's constructor the host_ and reminders_ initialisers share one long line, and I am giving each its own line. The Exit action's lambda only calls host_->Quit(), so it fits on one line. The continuation of the string passed to ReportError in RewriteCalendar is indented to the wrong column. The SetAutostart call in EditReminder reads better with its arguments moved to a fresh, indented line. In another file, QTimer and QStatusBar are included out of order, and a couple of lines there run past the column limit. None of this changes behaviour. Every string, argument and call stays exactly as it is; only whitespace, line breaks and the order of two includes change.

The main risk is a typo slipping into one of the error messages while rewrapping. The text "The calendar is no longer kept up to date..." must come out byte for byte the same. I will check that the code still compiles and that the existing tests still pass, since there is no new behaviour to test. A useful addition would be a check that every source file starts with the SPDX line, so that new files cannot leave it out.